The manager's signed click-count encoding (1, 2, -1, -2, 3) is decoded in several places by separate ad-hoc rules. Board::MouseDown has its own copy, checking clickCount < 0 to choose the alternate move. Each of these copies can drift from the others. All of them should agree on one meaning of a click, and the board should pick its move type by which button was pressed.

Right now Board::MouseDown chooses AlternateMoveType whenever clickCount is negative, and MainMoveType otherwise. The other decoders are separate. Widget has a MapClickCount helper that maps clicks to a button index and count. WidgetManager has ButtonBit and ButtonCode, plus its own table in ReleaseButtons. Each one repeats the same rules: negative means right, 3 means middle, anything else means left. I am putting those rules into one shared MouseButton header. It gives ButtonOfClick and ClicksOf, a MouseButton with index, bit and code, and kMouseButtons for iteration. Board then asks whether the button is kRightButton instead of testing the sign of clickCount. I could have kept the sign test, since it still works, but it would leave one more private copy of the encoding, which is the thing I want to remove.

The edge cases are middle click (3), which must stay on the main move, and right double-click (-2), which must select the alternate move. A test should check that these board move types are unchanged for every click count. It should also check that the manager's bit and code values are still 1/2/4 and 1/-1/2, matching the existing field comments.